The client's header promises less than the scrapers actually rely on, so anyone reimplementing or testing it has to guess. Nothing says when the read time-out starts counting, what a zero value means, or whether connecting has its own limit. It is unclear what happens when the pump or progress callbacks throw, which progress events fire and with what length, and how POST fields are encoded. "Connected" is vague, and the URL encoder's rules are not written down at all. The header should state the full contract precisely, so behaviour can be checked and kept stable.

Today the behaviour notes at the top of the header list the cases that throw HttpError with -1: no connection, read time-out and abort. A response whose body breaks off partway is not mentioned, and the scrapers need to know it fails the same way. setReadTimeoutMs only says the time-out "counts from the last byte received". That leaves open the wait before the first byte, the meaning of 0 or a negative value, and how long connecting may take. I want to state that the count starts when the request can be sent and then restarts with each byte. I also want to say that 0 or less waits without limit and that connecting has a fixed limit of its own of 15 s. The implementation probably does this already, but I still need to check it against the code before I write it down as the contract.

The callbacks are the other weak spot. setPump says nothing about exceptions, and setProgress says nothing at all. Callers such as the main window's runCommand depend on an exception thrown from a callback ending the request and reaching them unchanged, so the header should promise that. For progress, I will spell out the order: workBegin with the Content-Length, work after every piece, and workEnd when the transfer ends, whether it succeeds or not. There is also the case of a range answer, where the announced length is the remaining part and not the whole file. Events fire only for a 2xx body, which fits the existing rule that error bodies are not delivered.

post needs the form encoding: letters, digits and "*-._" stay, a space becomes "+", and everything else becomes "%XX". I will add that its body follows the same rules as get(). connected() talks about a "kept-alive" connection, which is narrower than what it reports. It is really any open connection of this client that the server has not closed. encodeUrl has no rules written down at all, so I will document them. Scheme and host stay as they are. In the path, control bytes, 0x7F and above, and "#%*+<>" are escaped. In the query, a space becomes "+" and only letters, digits and the listed query characters survive. An existing "%XX" is left alone so nothing is encoded twice, and the function never fails. The interesting edges are "+", which is escaped in the path but kept in the query, and a stray "%" that does not start a valid escape.

This is documentation only, with no interface change, so no callers need to be touched. Tests should pin down each stated rule: the -1 status for a truncated body, the time-out with a value of 0, exceptions passing through the pump and progress callbacks, workEnd firing on failure, the remaining length for a range answer, the form-encoding table, and encodeUrl's path and query differences, including that encoding twice gives the same result.